Links today only speak the old 0.4 handshake. More and more peers expect 0.6 and refuse or ignore us, so we get few lasting connections. Links should greet and answer with the 0.6 handshake by default, with a setting to turn it off. A peer that never answers a 0.6 greeting should be tried again with 0.4, and remembered. Hosts a peer names during the handshake should go into the host list, and peers we turn away should be offered some of ours. We should know when we are an ultrapeer's leaf. A 0.6 link should get a Bye when the user removes it or at shutdown.

Right now `outgoingHandshake` always sends `kConnectLine`, the 0.4 connect string. Every slot holds a 0.4 link and nothing else. `expireHandshakes` collects slots that are not handshaken once `kHandshakeDeadlineMs` has passed and calls `remove` on them. A close event also goes straight to `remove`. `closeAll` only calls `closeAllSlots`. The user's Remove uses the same `remove` as a failed attempt, so a link is never told why it ends.

I keep the 0.6 state on the slot itself, as a `Link06` pointer (`slot->v06`), and do not build a separate layer. `is06` then only checks `handshaken` and that pointer, and `isUltrapeer` also checks the pointer's `ultrapeer` flag. A 0.4 link is simply a slot with no pointer. `outgoingHandshake` sends the 0.6 block built from `leafHeaders` when 0.6 is on and the peer is not in `only04_`. Otherwise it sends the old line. The listen address comes from a callback given to `set06`, because the address can change after start. I cap incoming 0.6 links with `setIncoming06Limit` (default 32). Peers over the cap get a 503, which carries `hostsToOffer`.

I could have fallen back to 0.4 only on an explicit refusal. Peers that never answer the greeting, or hang up on it, are common, though. So the deadline path and the `kEventClose` path both go through `retryWith04`. That has to be harmless for sockets that never sent a 0.6 greeting, such as incoming sockets, 0.4 links and links already handshaken. For those it should act exactly like `remove` did before, and I must check it does. Hosts that fail a 0.6 greeting go into `only04_`, keyed as address shifted 16 bits ORed with the port. The set holds at most `kOnly04Limit` entries and is then forgotten, so it cannot grow without bound.

Bye goes out as a Control send. `removeByUser` sends it before `remove`, and `closeAll` sends it on every 0.6 link before closing the slots. I still need to check whether the queued Bye is flushed before the socket closes, or whether it is dropped. Compression needs reusable scratch buffers, `inflated_` and `deflated_`, so each read and each send does not allocate. `byeRead_` tells the read loop that framing found a Bye in the middle of a read. It must stop dispatching then and not touch a socket that is already gone.

Other code has to follow. `LinkEvents` gains `onHostsOffered` and `hostsToOffer`. The dispatcher passes them to `PingPong::catchHosts` and `PingPong::hostsToOffer(kTryHostsLimit)`. Private-network hosts are filtered the same way pong hosts are, through the shared `catchPublicHost`. `onHandshaken` also calls `LeafRouting::linkUp` so leaf routing sees the new link. The UI's Remove action must call `removeByUser` and not `remove`. The settings need a 0.6 switch that feeds `set06`.

Tests should check several things. The outgoing greeting is the 0.6 block when 0.6 is on, and the 0.4 line when it is off or the peer is in `only04_`. A 0.6 greeting that gets no answer, whether it times out or the peer closes, is retried with 0.4 and the host is remembered. With 0.6 off, an incoming 0.6 greeting is closed at once. The incoming link after the limit gets a 503 that names offered hosts. `removeByUser` and `closeAll` send a Bye only on 0.6 links. `isUltrapeer` and `is06` are false before the handshake completes.